Hiding a widget should leave the window's canvas showing whatever lies beneath it. For example, when the top of two overlapping siblings is hidden, the lower sibling's colour should appear there. Today the only way to refresh the canvas is a full repaint, which is wasteful when only the arrangement changed. The benchmark also can't time composition separately from painting.

Right now update() does both jobs: it paints the tree through paintTree and then builds the window's canvas through composeTree. When a child is merely hidden, no pixels in any buffer need to change. Children never draw into their parent's buffer, so the parent's buffer under the hidden child is still correct, and re-composing the buffers as they are would be enough. I want a public compose() that rebuilds the canvas under the widget from the existing paint buffers and then flushes it. Hiding can then call it instead of a full repaint; the hide path still needs a look. The canvas setup that update() does before composing belongs in a private prepareCanvas(), so both paths share it. Its bool result probably reports whether there is a canvas to work on.

The widget test should check the real canvas pixel at the overlap after above->hide(), expecting the lower sibling's 0xFF0000 with alpha masked off. Hit-testing alone is not enough. The benchmark should time compose() on its own and report a full update() as "paint+compose 50" next to it. Its header comment needs updating to match.